Using the spreadsheet grid from the keyboard falls short of Excel in several ways. Tab in the grid often never reaches it: Qt passes focus on to the next widget. Shift+Tab while editing a cell does not move the active cell left. F9 and Ctrl+Alt+F9 do nothing, so a workbook in manual calculation cannot be recalculated from the grid. The name box cannot be used to jump to a reference. The drawn or printed grid can also show a stale formula result, for example a blank where the inputs have since changed. All of these should behave as they do in Excel.

Today GridView::keyPressEvent does handle Key_Tab and Key_Backtab, moving the active cell right and left. But QAbstractScrollArea::event only sends them there after Qt's focus chain has had its turn, and that chain takes Tab to move focus away. The cell editor's event filter also handles Key_Tab alone, committing and moving right. Backtab there falls through, and a shift-modified Tab is treated as forward. I will intercept KeyPress for Tab and Backtab in GridView::event, before the base class sees it, and call keyPressEvent directly, returning true. In both the key handler and the editor filter I will merge the two cases. Direction is backward when the key is Backtab or Shift is held, because platforms differ in which of the two they deliver.

For F9 I want Excel's rule: plain F9 calculates what is out of date, and Ctrl+Alt+F9 calculates every formula. I will add a public calculate(bool full). It goes through the object model as Application.Calculate or CalculateFull, inside edit(), so a refusal reaches the user the same way other edits do. The other way the code suggests is to drive the engine's recalculate(wb, automatic) directly. That hook switches the calculation mode, and Calculate in manual mode must calculate once and stay manual. So the engine interface needs a separate calculate(full) that leaves the mode alone. A test should set manual mode, call Calculate and CalculateFull, check the result updates once, then change an input and check the result stays stale with the Calculation value unchanged.

Stale results come from results that are only calculated when read. picture() walks the drawn range reading cells from the sheet, and a result last read as "" stays blank even after its inputs change. I will call bringUpToDate on the model for the drawn range before that loop, so a changed result counts as a change of the picture. Printing goes through the same path. A test should print a formula first read while its inputs were empty, then filled in, and find the number in the PDF text.

For the name box, the window needs a way to select an area as the user's own selection and scroll to it. I will add goTo(range): it sets anchor_ and anchorEnd_ from the area so Shift extension starts from it, selects the area widened by withMerges with the top-left cell active, and scrolls to that cell. The window side (the NameBox widget, parsing the reference and switching sheets) lives elsewhere. It must commit any open edit first, and refuse an invalid reference.